Two problems. First, when saving fails during a screen transition, the save-failed notice appears underneath the transition and is hidden or lost. It should wait until no transition is running. Second, the loading thread reads constants.xml with no limits. A game should be able to provide the ranges its constants must fall within, so out-of-range values get caught at load time.

Right now UpdateFrames shows the pending save-failed notice on the first update after it is queued, as long as m_pendingSaveNotice is non-empty. If a Transition is among the open menus at that moment, it covers the NoticeMenu. My fix is to also check that no transition is running. I'll add a private IsTransitionRunning that scans m_openMenus for any entry that dynamic_casts to Transition. The text stays in m_pendingSaveNotice until that check passes, so the notice is delayed rather than dropped. I'm not tracking transition state with a flag, because the open-menu list already holds that information. One thing to keep in mind is that std::any_of needs <algorithm>, which I should confirm is included.

For the constants, LoadingThreadProc currently default-constructs Constants. I'll pass it a span from a new virtual GetConstantRanges, which returns an empty span in the base class. MyGameApp overrides it to return GameConstantRanges(). I still need to check that Constants accepts a span of ConstantRange. Tests should cover two things: the notice is deferred while a Transition is open and appears once it closes, and the ranges are actually passed into Constants.